Turning a number into uppercase hex text is done by a private helper inside the hex editor's number conversion. Other code now needs the same text. That helper should become one shared routine with pinned behaviour, so the converter's "DECimal to HEX" answer stays the same and no second copy appears.

Today this file keeps its own hex_text helper in the anonymous namespace. It formats the number with snprintf "%X" after a cast to uint32_t, so the result is uppercase with no leading zeros, and negative values wrap to their 32-bit form. convert_number uses it to build the "DECimal to HEX" alert text after the "$". Other code probably wants the same formatting. A second private copy would let the two drift apart, so I'm moving the routine into the platform text helpers, next to to_upper_437, and calling platform::hex_text from here.

The platform version has to keep exactly the current behaviour. A test should pin that 0 gives "0", 31 gives "1F", 0x10FFFF gives "10FFFF", and -1 gives "FFFFFFFF". Once the local definition is gone, I'll check that this file still includes the platform header that declares it, and that nothing else in the file named the old local helper.